The main window's commands that open other windows are bound by designer object names passed as strings, such as "SetCOM1" or "ToolButton9". A typo only shows up at run time, when the bind throws. A command that has both a menu item and a toolbar button, like Send Message, has to be bound twice under two names. Commands should instead be named in a way the compiler checks. Binding a command once should enable and wire every item and button that belongs to it, so these mistakes cannot be made at all.

Today TForm1::Bind takes an action's designer name and looks it up with findChild. If no action has that name it throws std::logic_error with the name in the message. Otherwise it connects triggered to the callback and enables the action. The menu builder's Command helper creates an item and disables it. The toolbar code creates ToolButton9, ToolButton10 and ToolButton12 and then disables all three in a loop that finds two of them again by name. The composition root binds each string one by one and has to loop over "SendMessage1" and "ToolButton9" so that both share a command. An app test exists only to prove that a misspelled name is refused.

The weakness is that the link between a menu item and the window it opens rests on matching strings in two places. A typo compiles. The only guard is the run-time throw and a test that checks it. The knowledge that two actions are one command also lives in the caller, not in the window that owns the actions.

I'll add an enum class MainCommand in the header, with one value per command that another window answers, from SetCom through SendViaNetwork. TForm1 keeps a std::map from command to a vector of QAction pointers. A new Register method disables an action and appends it to its command's list. Command now takes the enum and calls Register. The QWidgetAction for Show Color Setting and the toolbar buttons 9 and 12 go through Register too. Bind then walks the command's vector, connects each action and enables it. Actions keep their object names, because the designer names are still what other code and tests find them by. The names just stop being the binding key. The Functions loop becomes a tuple of command, name and caption. I thought about keeping the string API and adding a compile-time table of names, but an enum tied to the actions at creation time is simpler and makes the shared-command case natural. ToolButton10 has no command, so it stays disabled and hidden directly.

Edge cases: binding a command that never had an action registered now does nothing silently. operator[] creates an empty vector and the loop runs zero times. That is acceptable, since every enum value is registered by BuildMenus or BuildToolBar, though it is worth checking that each value has at least one Register call. Binding the same command twice would connect twice. That was true before as well. Bind copies `run` into each connect instead of moving it, because it may serve more than one action.

Other places that must follow: the header gains the enum, the map member, <map>, and the new signatures. The composition root's BindCommands switches to C:: values and drops the two-name loop for Send Message. The form test's Bind calls change to MainCommand values. The test that expected logic_error for "SendMesage1" no longer has meaning, because a misspelled enum value does not compile, so it goes. <stdexcept> is no longer needed in this file.

Tests should pin down that every registered action starts disabled and becomes enabled after its command is bound. Binding SendMessage once should make both the Functions item and ToolButton9 trigger the same panel. ToolButton12 should follow SendViaNetwork, and ToolButton10 should stay disabled and invisible.